Compressing responses runs on the network thread today. A large body, or a large streamed piece such as a megabyte of the momentum list, can hold that thread for tens of milliseconds, and every other request on its connections waits, health checks and polls included. Large compression should stop blocking network threads.

Right now compress_response is synchronous. The pipeline's compressed step calls it straight after serve_inner. It encodes a whole string body in place, and for a StreamingBody it wraps the inner stream so each pulled piece goes through a shared StreamEncoder on whichever thread pulls it. Everything runs on the network thread. Small bodies are cheap enough that hopping to another thread would cost more than compressing them, so I only want to move work from a threshold up. I'll use 16 KiB for a whole body and for each streamed piece, and keep smaller ones inline.

I'll add an awaitable overload that takes a BlockingPool. Because the result is awaited, it takes the accept-encoding as an owned string rather than a view. The existing overload stays. The coding choice and the header marking get factored out so both overloads share them.

Pieces are pulled one at a time, so the encoder is never used by two threads at once. The pool has to outlive the stream, which is why the pipeline owns a shared compression pool. I'll size it at a quarter of the cores with a floor of two.

The test should block the pool's single thread and then check three things. A small body completes anyway. A large body and a large streamed piece don't complete until the pool is released. Everything decodes back to its input.